When the demo player is stopped with Ctrl-C or SIGTERM while it plays, it currently closes and exits with code 0, exactly as if the run had finished normally. A script that drives the player cannot tell an interrupted run from a complete one. The player should instead end through its usual close handling, releasing the window and running its close callback, but exit with the conventional code for the signal: 130 for SIGINT and 143 for SIGTERM. A second signal should end it at once, in case the frame loop is stuck.

Today closeDemoWindow releases the window, runs closeCallback, calls SDL_Quit and always exits with 0. The player sets no signal handlers of its own, so SDL's default handling is in effect. That probably turns SIGINT and SIGTERM into a quit event, which the event switch in pumpMessages hands to the normal close path. I still need to confirm that. Either way, the signal number is lost, and the exit code cannot reflect it.

My plan is to set handlers myself just before SDL_Init in createDemoWindow. Each handler only stores the signal number in a volatile sig_atomic_t. At the top of pumpMessages I check that value, and if it is set I close with 128 plus the signal number. To share the teardown, I split closeDemoWindow into a closeWithCode helper that takes the code, and keep closeDemoWindow as the 0 case. Nothing unsafe runs inside the handler. The work happens on the next pump, so the cleanup is the same as for a normal close. To keep SDL from replacing my handlers, I set SDL_HINT_NO_SIGNAL_HANDLERS. I use SA_RESETHAND so the default action comes back after the first signal, and a second Ctrl-C ends the process even if the loop never pumps again. The capture tool needs a custom second-signal path because it has an unfinished file to unlink. The player has no such file, so resetting to the default action is enough here. SA_RESTART keeps interrupted system calls from failing spuriously.

The edge cases come down to not taking over what belongs to someone else. The offscreen tools install their own stop handlers and also create this window, so I only install mine when both SIGINT and SIGTERM are still SIG_DFL. That test also leaves an inherited SIG_IGN alone. If the user set SDL_NO_SIGNAL_HANDLERS in the environment, they asked for no handling at all, so I respect that too.

A test should start the windowed player headless, wait until it is running, and send SIGTERM, then in a second run SIGINT. It should expect exit codes 143 and 130 rather than 0 or death by signal.